If the formation dialog is accepted but the save is then refused because the plot records no longer fit, the attack counts, such as the physical count, can probably still be written to the ROM. A refused save should show the "plot records do not fit" message and leave the ROM untouched, so a failed save never leaves a record half-updated.

The dialog checks on OK that the edited plot records fit their region. The actual save comes later. If the ROM changes in between, for example when stratagem 0's name moves in front of the region after `zt::plot_pointer_high` is set to 0x85, the save is refused with `res::plot_records_do_not_fit`. My guess is that the formation's attack-count bytes are written before that refusal, so the physical count at 0x806E0 changes even though the save failed. Trusting the dialog's earlier check is not enough, because that check can go stale. The save path itself has to decide whether everything fits before it writes any byte. The item dialog has the same gap and should get the same all-or-nothing treatment.

The test opens the awkward ROM and edits record 21, setting the physical count to 9 and SP to 7. It clicks OK, then moves the pointer and snapshots the ROM. It must pin four things. The message appears. Byte 0x806E0 still reads 3. The whole ROM equals the snapshot, and `our_sp` for record 21 is unchanged. Comparing the entire image, not just the two fields, catches any other stray write.